The database layer holds its client-library handles (connection, result set, prepared statement) as raw pointers and frees them by hand on each error path. Every new early return or throw risks a leak or a double close, and the code repeats the same "save error, close, rethrow" pattern. Handles should be released on every path, exceptions included, with errors still reporting the library's code and message. Separately, the parsing of named parameters in query text is buried inside the query class and cannot be exercised alone. It should be fuzzed like the other text parsers, through the replay tool as `params`.

Today `Connection::connect` calls `mysql_init`, and if `mysql_real_connect` or `mysql_autocommit` fails it builds a `DatabaseError`, calls `mysql_close` and throws. `PreparedStatement` does the same with `mysql_stmt_close` after a failed prepare, and again in its destructor. `Query` keeps a raw `MYSQL_RES*` that `close()` frees, and `execSql` frees a stored result inline. Errors are raised through two member functions: `Connection::fail()` and `PreparedStatement::fail()`. The ownership rules are correct now, but they hold only because every branch remembers to release the handle.

I plan to give each handle a `std::unique_ptr` with a small deleter. The header only forward-declares `st_mysql` and `st_mysql_res`, so `CloseConnection` and `FreeResult` have to be declared there and defined beside the library calls. The statement deleter can stay file-local. In place of the two `fail()` members I add free `raise` overloads for `MYSQL*` and `MYSQL_STMT*`, plus a `check` helper for the library's "zero means success" convention. Ordering matters here. The `DatabaseError` is built from `mysql_errno` and `mysql_error` as part of the throw expression, before unwinding destroys the owning pointer, so the message is read while the handle is still alive. If `mysql_stmt_init` returns null, the `unique_ptr` holds null and its deleter is not invoked. If prepare throws from the constructor, the already-built `stmt_` member is destroyed and the statement is closed. With a `unique_ptr` member the class is no longer copyable anyway, so the deleted copy operations can go.

Teardown order needs checking. `disconnect` still clears `prepared_` before `handle_.reset()`, so statements close before their session does. In `Connection`, `handle_` is declared before `prepared_`, so default member destruction also drops the statements first. In `Query::open`, I reset `result_` straight from `mysql_store_result`. A null result with a nonzero field count is still a library error, and a null result with no fields is still "returned no rows". In `execSql`, a local owning pointer frees the result at scope exit, so the explicit free goes away.

The same ownership approach also fits the file helpers, where a `FILE*` and the descriptors from `mkstemp` and `open` are closed by hand. I'll wrap those too. In `replaceFile`, close's own result still matters, so that wrapper needs an explicit close that reports success.

For parameters, I move the scanner into a standalone function that takes the text and returns the names, the name index for each placeholder, and the rewritten text. The scanner includes `isNameChar`, `skippable` and the case-insensitive `strncasecmp` merge of repeated names. `setSql` then only builds `Param` objects from the names. I keep the current contract: if there are no parameters, both the order list and the rewritten text are empty, which is what `open` and `execSql` rely on. I'm extracting it rather than testing through `Query` because a fuzz property needs no connection. Once the scanner moves out, the includes in this file probably need a look.

The fuzz property should pin down the following:
- Every placeholder's index is within the name list.
- Every name is non-empty, used at least once, and appears in the source as `:name`. The stored spelling is the first occurrence's, so that literal exists.
- The rewritten text's length plus, for each placeholder, one colon and its name's length equals the source length plus one per placeholder.
- The rewritten text has exactly one more `?` than the source per placeholder.
- Re-parsing the rewritten text yields no parameters.

Quotes, backslash escapes, doubled quotes, comments and unterminated literals are the inputs most worth seeding. The replay tool gets a `params` property so that saved inputs run in the regular build.